The spectrogram renderer takes one flat bag of fields, with scroll, client size, analysis state, display options and the playback cursor all side by side. It also keeps its own private integer codes for the analysis states (taken over, transform, pitch, formant), which can quietly drift from the analysis's own idea of those states. Now that the view is being split into recording, analysis, playback and display parts, the renderer's inputs should be grouped to match those parts, and the analysis state should be one shared named type. Drawing and caching behaviour must stay exactly as it is.

Right now the renderer reads everything straight off `RenderInputs`: `m_scrollX`, `m_scrollY`, `m_clientWidth`, `m_clientHeight`, `m_analysisState`, `m_analysisProgress`, `m_spectrogram`, `m_showWaveform` as an int tested against zero, `m_colorTable` and `m_colorMap`, plus the cursor and hover fields. At the top of the file it declares `kStateTakenOver = 3`, `kStateTransform = 1`, `kStatePitch = 4` and `kStateFormant = 5`. `HasDrawableResult` and the switch in `DrawWaitingPicture` compare the raw int against these. Nothing in the type system links those numbers to the analysis that produces the state. A renumbering there would leave the renderer showing the wrong caption, or deciding it has nothing to draw, and nothing would fail at compile time.

The view is being reorganised into components: the analysis, the recording session, the playback engine and a display model. On the view side, each component will hand over its own slice of what the renderer needs. So I want `RenderInputs` to hold a viewport group, an analysis group, a display group and a playback group. The state becomes the shared enum, and I use `AnalysisState::kTakenOver`, `kTransform`, `kPitch` and `kFormants` in place of the local constants, which I can then delete. `m_showWaveform` becomes a plain bool. I am not handing the renderer the components themselves, even though the view now owns them. The renderer tests build inputs by hand from a synthetic result, and plain data slices keep that easy. They also keep the renderer free of threads and engines.

The behaviour must not move. The cache key stays scroll plus client rectangle, with the origin fixed at zero, and it still requires `m_forceRender == 0` and a non-null back buffer. A hover change still needs an explicit forced render. `Render` still stores the key first, then drops the back buffer when the geometry is empty. The colour table still falls back to `BuildColorTable(m_colorMap)` when no table pointer is given. `RenderViewImage` still returns a null image for a zero width or height. A taken-over state with a zero-frame result still counts as not drawable, so the waiting picture appears. States without a case, such as the value 2 the tests use, still reach the default branch.

The enum's numeric values probably ought to keep the old numbers, 1, 3, 4 and 5. The waiting-picture test builds its table from ints and casts them, so the mapping has to survive that cast. I still need to check where the enum is declared.

Beyond this file, the header that defines `RenderInputs` needs the grouped structs. `ComputeViewGeometry`, `DrawUnderBody`, `DrawWaveform`, `DrawSpectrogramBody` and `DrawOverBody` need a look, since they probably read the same fields by their old paths. The view's code that gathers the inputs has to fill the slices from each component. The test helper `SmallView` and the renderer tests need their field paths updated.

The tests should pin the cache rules: one render, then no render until scroll, client height or the force flag changes, with the hover alone not enough. The cursor should be drawn over the copy and move without a render. Each analysis state should show its waiting picture with the grey background. A taken-over result with no frames should stay grey. `RenderViewImage` should return null at zero width and grey when the state is `kTransform`.